When a screen reader reads the result tree, an amount is announced only as "column 2" or with a generic heading. The notice itself heads its columns, often across two lines ("Einkommen-" over "steuer DM"). Each amount should be read with its own column heading, such as "Einkommensteuer DM: 4.321,00", so a blind user knows which tax it is.

Right now the lines that head the amount columns go through the structuring step like any other line. A boxed heading row becomes a row with an empty caption and no amounts, and a plain line like "Ehemann  Ehefrau" becomes text. Nothing ties the heading to the amounts under it, so the tree can only give an amount its position or the shared header. The structuring step is getting a new kind of block, Spaltenkopf, which joins two-line headings into one row ("Einkommen-" plus "steuer DM" gives "Einkommensteuer DM"). The tree code that builds items from those blocks still has to use that row for the rows that follow it. It should set each amount cell's AccessibleTextRole to the heading, a colon, then the amount, and show the heading row itself as no data row.

I won't put these headings into the tree's header. The header is one for the whole tree, but headings change from section to section, so every header column should still read "Betrag". The test adds the two boxed heading lines to the sample notice. It checks that the festgesetzt amount is read as "Einkommensteuer DM: 4.321,00", that every header column after the first is "Betrag", and that the spouse's empty column stays empty.